When a held write empties a whole table with deleteAll, the save notification names that table once rather than listing each deleted row. Contexts that merge the notification must still let go of every object they hold from that table, whether read or changed, and keep objects of other tables. Otherwise stale objects linger and look live.

Right now mergeChanges walks changes->deleted and calls gone on each registered object it finds. writeDoomedRows now records a table that is wholly doomed in changes.emptied and adds none of its keys to deleted, so that a large clean lists no keys. A merging context that reads only deleted would keep every Terminal it fetched, including ones with unsaved edits. For each emptied entity, I have to find every object registered for that entity. I could look for a key list somewhere, but the point of emptied is that there isn't one. So I walk the identity map by entity index with a new forEachOf on the registry, which forEach now also uses. Inside the walk I only collect shared_ptrs and call gone afterwards, because gone probably unregisters the object and that would change the slots I am iterating.

The cascade case needs care. The TerminalParam rows deleted with the Terminals should probably still arrive as ordinary deleted keys, since their table isn't emptied whole, so the existing loop handles them. Rows inserted into the emptied table after the delete come through inserted. I run the emptied loop before the updated loop, so updates can't touch objects that are already gone. The test should check that the notification's emptied field names only Terminal, that deleted has no Terminal IDs, and that the fetched terminal, the edited terminal and the cascaded parameter all end up deleted and detached. It should also check that main has no changes and counts three new terminals.